The multi-well chart shows each well's tectonic subsidence, its stretching fit and, on a switch, its total subsidence. It cannot show the uncertainty bands, although the single-history picture already can. The header even carries a note that the bands "will be painted under the curves here when they are given". We want each well's bands drawn on the shared chart in that well's colour, translucent and beneath every curve. The total subsidence should get its own band when the total is shown. Without this, no one can compare wells' uncertainties side by side.

Today FiguraPozos holds the wells, the model and the `total` flag. Each PozoEnFigura carries only a pointer to its Pozo and its index in the list, which gives its colour and marker. Nothing in the figure can carry bands. The painter can only draw curves, markers, fits and the legend, and the comment where bands were meant to go is a placeholder. The Imagenes interface's `pozos` call also takes no bands, so nothing upstream can supply them.

I'll give each PozoEnFigura a vector of BandaPaso, one per step of its history, with an empty vector meaning none. That needs incertidumbre.h in the header. I am not putting a parallel vector on FiguraPozos, because keeping the bands with the well's entry keeps them tied to its index. The interface gets a vector of vectors indexed by the well's place in `pozos`. The linked implementation copies an entry onto each figure well whose index falls inside that vector. A new batch helper computes the bands per well and leaves an empty entry for a well it cannot load or compute, with an error message.

Edge cases: a well whose band count differs from its step count is skipped rather than drawn wrongly. All bands go down before any curve, so one well's band cannot hide another's curve. The total band is drawn only when `total` is set, and the legend says which percentiles are shown. The frame's subsidence range must widen to hold the bands, which touches marco_pozos. Tests should pin down that a mismatched band count draws nothing, that the frame grows to hold the outer percentiles, and that the legend lines appear only when some band is drawn.